When a new query starts a download, nothing is shown in the page view: the search page is never opened, and neither is the page the search ends on. A refinement after a download, or a switch of engine that drops the query, also shows fewer pages than it should. And when the engine changes with no query standing and the user answers Yes, the current scope is searched anew but not counted among the scopes. Every download should open the search page and the page at its end, and a fresh scope search should be recorded, so that the user sees what was fetched.

The scripted search-entry test builds a summary of ";"-separated fields after each script: downloads, pages, the words in kind 0 and kind 1, the box text and position, its items, undo, the engine, whether the user was asked, and scopes. Today every script that downloads ends with fewer pages than it should. A plain "type:beta" gives downloads=1 but pages=0. A refinement over "type:alpha" gives pages=1, which is only the one page shown by the second, non-downloading step. Switching engine and answering No gives pages=1. "scope:delta" followed by Yes on an engine change gives scopes=0. So the download path does not send the search page, or the page the search lands on, to the view, and a scope searched anew is not recorded.

I want a download to behave like a normal visit. The engine's search page is shown, and the page it ends on is shown too, which is two pages for each download. With that, "type:beta" and "type:alpha" followed by "type:?!" both expect pages=2. The refinement scripts expect pages=3: two from the download and one from the refinement. The engine switch answered with No also expects pages=3, two from the first search and one when the project is cleared and the page shown. The "type:alpha" then "engine:Loopback" case expects pages=2, since choosing the current engine adds nothing. The Yes-without-a-query case searches the current scope again, so it should leave scopes=1 and not 0.

I keep "pages" as the count of pages actually shown and count both pages of a download. I do not fold them into one, because the view really does move twice, first to the search page and then to the page at its end, and a test that counts one would hide a missing step. Cases that do not download stay where they are: an incorrect query with nothing on the map, only exclusions, and the engine change with no query all still expect pages=1. "More engines" keeps pages=0. Downloads counts do not change anywhere, so this is about what gets shown, not about how often the engine is fetched.

Showing the page at the end of a search probably means the search result now reaches the view asynchronously. That ties in with a new main-window test that closes the window while a search runs and fails if Qt warns of an object used from another thread. Whatever delivers the end page has to do it on the GUI thread, and it must not touch a window that is already gone. That code still needs a careful look. The loopback search used by the tests probably also has to report its end page so the count can reach two.

The test should pin down the exact page counts above for each downloading script, the unchanged counts for the non-downloading ones, and scopes=1 after the Yes-without-a-query engine change. It should keep the existing fields, such as box position, items and undo, as they are, so that showing pages does not disturb the query box or the undo history.